The reference dev panel has no way to hand the launcher a game password for automatic login. I want it to serve that route: grant single-use, expiring, signed passwords only for game accounts the signed-in user owns. It should also be able to spoil its answers on purpose (expired, wrong challenge, refusal, HTML 500), so tests and manual runs can exercise the launcher's failure handling.

Today the panel's public header offers Options, the certificates, and DevPanel with fixture setters, the HTML sign-in misbehaviour and per-path request counts. Nothing covers game-token issuance, so a test cannot see how many passwords were granted or whether a token is still redeemable. I'll add an enum for how the game-token route spoils its answer, plus a parser for the words "none", "expired", "wrong-challenge", "refuse" and "html-500". The parser gives nothing for any other word, so the command-line tool can reject a bad --game-token value instead of quietly falling back to none. I keep the mode in an atomic next to loginHTML, set through setGameTokenMisbehaviour, in the same style as setLoginAnswersHTML.

For inspection I'll add gameTokensIssued, which counts every grant whether used or not. I'll also add consumeGameToken, which succeeds once per issued token and only before it expires. Account names should compare ignoring case and surrounding blanks, so the key trims and lowers. The panel stores only a SHA-256 of each token, never the token itself. Edge cases are an unowned or linked account, a malformed challenge, a missing or unknown session, and a wrong client key. Expired mode must sign over the past expiry, so only the time check fails. Tests should pin per-account counts, single consumption, the refusal messages and the status codes.